When a database operation fails with an engine error, the message shown to the clerk is one generic Arabic line naming the file, followed by SQLite's raw English text and the statement. That English is useless to the user and buries the cause, and many failures have a plain cause that can be said directly: the file is locked by another program, a table or field is missing, the file or its folder is read-only, or the disk is full. Engine failures should be told as one Arabic sentence per such cause, naming the file and, where relevant, the missing table or field. The engine's words and the statement should go only to the details.

Today DbError::userText switches on m_kind. Missing and NotDatabase already get their own Arabic sentences. Kind::Engine falls through to "تعذر إتمام العمل على قاعدة البيانات %1\n%2", and the second argument is technicalText(). So every engine failure puts SQLite's English message, and whatever technicalText carries with it, into the very sentence the clerk reads. The kind tells us only that the engine failed. It does not say why.

The why is in details(), which holds SQLite's own wording for its result codes, and that wording is stable across versions. I'll add a Cause enum to the header along with cause() and missingName(). cause() maps Missing and NotDatabase straight from the kind. For Engine it looks at the text: "database is locked", "database table is locked" and "database schema is locked" mean Busy. "is not a database" means NotDatabase. "no such table: X" means MissingTable. "no such column: X" and "has no column named X" mean MissingField. "readonly database" means ReadOnly, and so does "unable to open database file" when the file or its folder is not writable. "database or disk is full" means DiskFull. Anything else is Other. I match on substrings rather than relying on native error codes, because the DbError carries only the details string, not the engine's code.

The "unable to open" case needs care. SQLite says it for many reasons, so I call it ReadOnly only when a small writable() check fails. That check fails if the file exists but is not writable, or if its absolute folder is not writable. An absent file in a writable folder stays Other, which avoids blaming permissions wrongly. The order of the checks matters. Busy comes first so a locked file is never read as ReadOnly. The missing-name patterns capture up to the first whitespace, so a name quoted by the engine keeps its form. missingName() reuses the same two patterns and returns empty for every other cause.

userText then switches on cause() and gives one sentence per cause. The Busy and DiskFull sentences also tell the clerk what to do next. The Other fallback keeps the generic sentence but drops technicalText. The context prefix path stays as it is. The file name now goes through pathText from ArabicText.h instead of QDir::toNativeSeparators, probably so a Latin path reads correctly inside right-to-left text. The QDir include stays.

Since the English no longer appears in userText, callers must pass the details separately. The charts and deletion windows already need to hand technicalText to Dialogs::error as a second argument. EntrySequence::explain should carry the step and table in details, in English, and keep the statement, rather than putting them in the Arabic lead. Other places that show userText of a DbError still need a look to be sure they offer the details too.

Tests should pin down the mapping from each engine phrase to its Cause. They should check that missingName extracts the table or field name for both column phrasings. They should check that "unable to open database file" maps to ReadOnly only when the file or folder is unwritable. And for every cause, userText must never contain details() or statement(), while technicalText still does.